When a board that carries trunk lines is pulled out or otherwise lost, calls going through its ports are not torn down the way they are for extension boards. The other parties keep hanging, and their timeslots are never freed. Losing any port board should end every call its ports hold, free the other parties, and leave those ports blocked until the board comes back.

Today only the extension class handles this. In its PreDispatch it reacts to ic::UpdateBlockState when blocked is set and the state is neither Blocked nor Idle: it calls TerminateEveryCall and its own GoBlocked. The trunk family has its own GoBlocked but no such handling, so a lost trunk board probably leaves its calls dangling. I am moving the handling into the shared base PreDispatch and gating it with a virtual EndsCallsWithItsBoard. It defaults to false so objects that are no board's port stay untouched. The extension and trunk classes override it to return true. GoBlocked moves to the base as a virtual that resets call data and sets Blocked. The trunk version becomes an override and keeps what it tells its board.

The old check missed one case: a port that is Idle but still holds a CLO, because it is seized and waiting for the board's answer. HoldsCall covers that case by also counting Idle with ownClo or secondClo set. After terminating, I clear ownClo, secondClo and revertClo so nothing points at dead calls. The fault test should pull the trunk board during a call and check that both the extension phones and the trunk return to idle with nothing left switched on the DX.